The same silent-MP3 frame builder is copied into three test files: the app sound test and two audio track tests. The music tests also each rebuild the same mixer, track interface, ramp and dc wave set-up. Tests outside the audio folder reach the audio test helpers through paths like "tests/audio/AudioTestUtil.h". The shared sound-test helpers should live in one place that any test can include, so the copies stop drifting apart.

Today the app sound test defines its own SilentMp3 in an anonymous namespace. It is byte-for-byte the one in the two audio track test files: frames of 417 bytes with the header 0xFF 0xFB 0x90 0xC0. The app test includes AppTestSupport.h by bare name and AudioTestUtil.h through "tests/audio/". The audio utilities header is moving into support/ and gains an inline audiotest::SilentMp3, so I delete the local copy here. I call the helper qualified, because this file has no using-directive for audiotest. Both includes switch to support/AppTestSupport.h and support/AudioTestUtil.h.

The move has one catch. FixturePath used to resolve beside the header through __FILE__, and that breaks once the header leaves tests/audio. It now builds the path from P7_SOURCE_DIR, so that macro probably needs defining for every test target, and I still need to check the build files. The MusicMixerTest fixture takes over the mixer and wave set-up the track tests duplicated. It uses SetUpMusic(rampFrames), not an overridden SetUp, because the two suites want different ramp lengths. Nothing in the behaviour under test changes. The existing case that loads "quiet" as an MP3 after trying OGG must still pass with the shared builder, and the fixture copy of tone.ogg must still be found.